The headless batch runner reports each task by index and then queries the batch engine for everything else: the input file, the output, the size and quality notes, whether the input had no picture, and the failed count. This keeps the engine's per-task accessors in place only so front ends can read state back, and the headless and GUI runners each rebuild the same picture of a task. Each task's report should carry everything a front end needs to show it. The console output, the skip message and the exit status must stay as they are.

Today the headless runner hooks TaskStarted, TaskProgress and TaskFinished, and each of these carries an index, plus an output path, a percent, or an end kind and a reason. To print a line, OnTaskFinished calls back into FEngine for TaskOutput, TaskSizeNote, TaskQualityNote, TaskHadNoPicture and Task(task).InputFile. ExitStatus asks FEngine.FailedCount(). The runner knows nothing of its own and is tied to a wide set of engine accessors.

The engine is moving to a per-task job object. Each of JobStarted, JobProgress and JobEnded hands out a TConversionJob that holds Id, Task, State, Percent, Output, SizeNote, QualityNote, Reason and NoPicture. The engine header now says that whoever shows a run reads each task from the report and asks the engine nothing back. That means the headless runner has to stop calling into FEngine. The other route would keep the index signals and add the job as a side lookup. I reject it because it keeps the round trip the engine is dropping, and Task(task) and the note accessors probably no longer exist in that form.

For the failure count I could keep calling FEngine.FailedCount(), since the engine still keeps it. Instead the runner counts on its own in an FFailed member. It increments FFailed when a job ends in TaskState::Failed and resets it to zero in Start, next to the clock restart. This matches the principle of reading only from reports. The comment that an encoder which cannot start counts as its task's failure moves to the increment. It still holds only if the engine emits JobEnded with Failed for such a task, and I need to confirm that in the engine. A no-picture job is also counted when its state is Failed, because the count comes before the branching. The old code counted it too, through the engine.

The old switch on TaskEnd becomes branches on the job. A complete job gets Output plus the parenthesised size and quality notes, built with the same "quality " and "; quality " joining. A job with NoPicture gets the Skipped line with the same translated text, then emits TaskEnded and returns early. That mirrors the old break, which also skipped Finished. A failed job gets Reason, then ": output (size note)" when an output was kept over its target. A stopped job, or any other state, falls through with an empty detail. Finished now takes job.State directly, so TProgressBoard::Finished must accept a TaskState where it used to take TProgressBoard::TEnd. TaskEnded now carries the TaskState, so its signal declaration and every listener of it need updating.

One order matters. The old code checked for no picture only inside the Failed case. Now the check comes after the Complete test, so a NoPicture job in the Stopped state would print as skipped. I expect the engine to set NoPicture only on failures, but I will check that. The header, the constructor lambdas, and the removed engine accessors also have to line up with the GUI runner's OnJob* slots and the engine tests' Reports helper.

Tests should pin down several things. The complete line keeps its notes format with and without a quality note. The no-picture skip prints its message and no Finished line. A failed job with a kept output shows the reason, output and size note. The exit status is ExitFailed after any failure and resets across a second Start. An interrupt still wins over failures.